Several test and source files no longer match the project's agreed code formatting. Some lines run past the line-length limit, and continuation lines are indented in different ways from file to file. Include order also drifts in places. Because of this, a formatting check flags these files, and later real edits arrive with unrelated whitespace noise. I want the affected files brought in line with the project formatter so the check passes and future diffs show only real changes. Test behaviour, messages and every asserted string must stay exactly as they are.

In this test file several statements sit on a single line that is longer than the formatter allows. Examples are the `logPath` construction from `QCoreApplication::applicationFilePath()` with ".log" appended, which appears in two tests, the `std::max(best, DarkPixelsMatched(...))` update inside the offset-search loop, and the `QVERIFY` that checks that the log lines contain "[ INFO   ] Error on displaying Exception : no screen". Other statements were wrapped by hand and do not follow the formatter's layout. The `QVERIFY2` on `m_boxes.constFirst()` aligns its second argument under the opening parenthesis. The grayscale `QImage` conversion hangs its `.convertToFormat` call at an odd indent.

None of this is a behaviour problem. The file simply drifted from the formatter rules that the rest of the project follows. The fix is to reflow it the way the formatter would. Long initialisers break after the `=` and continue on an indented line. Long macro calls break right after the opening parenthesis. Chained calls continue on their own indented line.

I prefer running the formatter over the affected files to hand-tuning them. Hand edits would drift again the next time someone touches a line. Applying the formatter now leaves the code in a state the check accepts as it is. For the same reason I leave the surrounding, already conforming code alone. The other files that need the same treatment get it in the same pass. The logging tests need their header order normalised, which moves `sys/resource.h` up and sorts `TamoSettings.h` among the project headers, and their `QTest::newRow` stream chains rewrapped. The call-stack tests need their `addRow` chains and the `std::equal` call reflowed. The About dialog's composed label text and the stack resolver's loop and `resolve` call need reflowing too.

The main risk is changing meaning by accident, so I watch a few edge cases. String literals must not be split or rewrapped. The log-line text with its padded "[ INFO   ]" and the "[ EXCEPT ] Type         : ETamoProtException" check compare byte for byte, so extra spaces inside them would break the tests. The wrap on the "no screen" check therefore has to fall after `contains(` and not inside the literal. Macro arguments such as `qPrintable(...)` in `QVERIFY2` must stay as the same arguments. In data functions the order of the `<<` operands is what defines each column, so rewrapping must not reorder or merge them. Include reordering is only harmless if no header depends on being included after another, and the system header moving to the top probably does not matter, but I want the build to confirm it.

The only expected changes are whitespace and line breaks, plus include order. I can check this by comparing the files with all whitespace stripped, apart from the include lines. Anything else that shows up means something went wrong.

For verification no new test is needed, since behaviour must not change. The whole existing suite should build and pass exactly as before, including the rendered-page comparison, the failure-dialog tests and the start-failure test that creates a directory at `logPath`. Running the formatter in check-only mode over these files should then report nothing. That is the property that keeps later changes free of formatting noise.